The benchmark's patches (the heavy patch, the switching patch and the per-block switching hook) exist only inside the benchmark source. Any other tool or test that wants to drive the engine with exactly the same settings has to copy those parameter lists and will drift from them. That matters now that the engine's internals are being reworked and its output needs checking under the same conditions it is timed under. I want a single shared definition of these patches that other code can reuse. The benchmark should still stop with a clear message when a patch names a parameter the layout lacks.

Right now the benchmark defines its patches locally. `defaultPatch` is empty. `heavyPatch` calls a local `setParameter` helper about thirty times, covering distorted oscillators with drift and sync, the PD sub, pink noise, diode drive, the phase filter and three LFO matrix routes. `switchingPatch` sets the sub level and drive. `switchEveryBlock` toggles `drivePosition`, `filterModel` and `subRouting` from the block index. The helper checks `getRawParameterValue` for a null result and calls `fail`, which prints the message and calls `std::exit (1)`. This catches an id typo that the table would otherwise ignore quietly in a release build.

The engine is being reworked underneath. The oscillators become lanes, the noise pair gets a single seeding call, and the downsampling moves off the JUCE oversampler. Something besides the benchmark will probably want to render these same patches, for example to compare output before and after. That code cannot include a `.cpp` file, and it should not copy thirty parameter lines that can fall out of step with the benchmark. So the patch contents move into a shared header, `BenchmarkPatches.h`, under a `benchmarkpatches` namespace. The benchmark keeps only thin wrappers with the same names and signatures, so the existing case table and `EngineVoice::perBlock` keep working.

The shared functions cannot call `fail`. That is a benchmark-local function that exits the process, and a test harness wants to report the problem its own way. I considered moving `fail` into the header or having it throw. Exiting from shared code is wrong for a test runner, and exceptions would be a new policy for this code. So each shared function returns a bool that is false when any id it sets is unknown. Each benchmark wrapper turns false into `fail` with a message naming which patch, or the switching hook, is at fault. The messages no longer quote the offending id. That is a small loss, but the id is easy to find in one short header. With the local helper gone, `setParameter` is no longer needed in this file.

`defaultPatch` now goes through the same check even though it probably still sets nothing. Keeping the shape uniform means that if the shared default ever gains settings, a typo there is caught too. The per-block hook runs inside the timed loop. The id check adds a lookup per parameter per block, but the old helper already did the same lookup, so the measured cost should not change. The shared version should still set every parameter, or at least report failure, rather than stop silently on the first miss in a way that leaves the table half-updated unnoticed. I still need to decide whether it short-circuits. Either way the benchmark exits immediately, so it does not affect runs.

The values must move unchanged. That means the wave indices, the -6 dB sub, the -20 dB noise split at 0.5, the 18 dB diode drive, filter model 3 at 800 Hz with 0.6 resonance and a 24 envelope amount, and the mod slots 2 to 4 from source 5 to destinations 1, 21 and 7 at 0.3, 0.5 and 0.01. The hook must keep the pattern of block index mod 2 for drive position, mod 4 for the filter model, and the index plus one, mod 2, for sub routing. Otherwise the new timings are not comparable with earlier ones. The build also needs the header on the benchmark's include path, and any new consumer needs it too.

A test should apply each shared patch to a table built from the real layout and confirm it returns true. It should spot-check a few resulting values against the numbers above, and check the hook's three parameters for a run of block indices. A negative case, a table missing one of the ids, should make the function return false rather than crash.